The parameter list window's number boxes accept text that does not mean what it looks like. Surrounding blanks are ignored, fractions are rounded half to even ("2.5" becomes 2), and other forms are converted quietly, so a typo or a pasted value can end up in the record as a different number. The boxes should store only plain decimal digits with an optional minus, within the signed 32-bit range, and refuse anything else. The two serial port boxes need more: they should take 1 to 65535 without asking about reserved ports, and still store back a value the box was filled with from the record.

Right now `DecimalValue` hands the text to `CLngText`. That conversion is lenient. The existing cases show it trims blanks ("  42 " gives 42) and rounds fractions half to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2). It probably also reads forms like "&HFFFF" or an exponent in some way. Every such reading is a guess about what the user meant, and the record stores the guess. I want only one reading: ASCII digits, an optional leading minus, and a result that fits in qint32. Anything else gives nothing, so the store is refused before anything is written.

I could have added more rejection cases around the lenient converter. I won't, because that leaves its other quirks in place. Instead `DecimalValue` switches to a strict `PlainDecimal`, and the header comment lists what is refused: blanks, a plus sign, a fraction, an exponent, "&H". The edge cases the tests need to pin down:
- Leading zeros ("007") are still fine.
- A lone "-" is refused.
- The exact bounds 2147483647 and -2147483648 are accepted.
- One past either bound is refused, and so is a very long digit string, so overflow can't wrap.
- "&HFFFF" and "&H8000" are worth naming, since a 16-bit reading would turn them into -1 or -32768.

The serial destination and source port rows are currently plain `Decimal`. They get their own `Port` format, which shows the value exactly like decimal. When reading a box back, it goes through `CheckPortNumber`, the check the editor already uses. The list must not pop up the reserved-port question, so port 80 is stored as typed. Only 1 to 65535 in plain digits count as a port. So 0, 65536, "-5", " 80", "+80" and hex are all refused.

There is a catch. A record can legitimately hold 0, or -1 in an erased factory record. If the user never touched the box, saving must not fail on that value. So when the text still equals what the box was filled with, the record's value is stored back unchanged. That is why `StoredValue` takes both the text and the shown text. An emptied box that was shown empty still gives nothing.

The unit test covers both port properties. It looks each field up in `ParameterFields()`, asserts its format is `Port`, and runs the cases through `StoredValue`. The window tests need updates too. The refused-box list gains the hex, exponent, fraction and port cases. The store test can no longer rely on " 12.5 " and "13.5" rounding for MPU speed and type, so it uses "-5" and "014" instead, and adds reserved and top-end ports for both records. The `ParameterText` switch also needs a `Port` arm so the display stays decimal.